The backup question dialog is laid out for the system DPI, not for the monitor its owner window is on. When the program runs at a different scale from the primary display, the dialog comes up with the wrong text size, icon size and frame, so it looks too small or too large, or its contents are clipped. It should match the owner window's DPI, the way a real message box does. The other windows of the thread should still be disabled while it is open, and an out-of-memory failure should never leave windows disabled.

Today `AskBackupQuestion` builds its font with `CreateMessageFont`, which reads `lfMessageFont` from `SystemParametersInfoW(SPI_GETNONCLIENTMETRICS)`. In a per-monitor-aware process that call answers for the system DPI. `ArrangeDialog` then takes the icon size from `GetSystemMetrics(SM_CXICON/SM_CYICON)` and sizes the frame with `AdjustWindowRectEx`, and both of those also answer for the system DPI. So whenever the owner sits on a monitor with a different scale, the font, the icon slot and the caption and border sizes are all off together. The dialog-unit helpers `dx` and `dy` are probably derived from the selected font. If so, they come out right once the font is right, and I don't need to touch them.

The fix is to take one DPI, the owner's, from `WindowDpi(owner)`, and pass it everywhere the layout asks the system for a size. `CreateMessageFont` takes a dpi and fills a `LOGFONTW` through `MessageFontForDpi`. `Layout` carries the dpi into `WM_INITDIALOG`, where the icon metrics go through `SystemMetricForDpi` and the frame goes through `AdjustWindowRectForDpi`. The failure-box dialog and the main form are moving to the same DPI helpers, so all three should share them instead of each calling the `*ForDpi` APIs inline. That keeps any fallback for older systems in one place.

I could instead ask the dialog for its own DPI after it is created. But in `WM_INITDIALOG` the window has not been placed yet, and the font is chosen before the dialog exists. The owner's DPI is the one value I have up front, and it matches what the user is looking at. If `owner` is null, I still need to check what `WindowDpi` returns. It probably falls back to the system DPI, which is what the dialog uses now. If `MessageFontForDpi` fails, `CreateMessageFont` returns null just as it does today, and the dialog falls back to its default font.

`OtherWindowsDisabled` has its own `EnumThreadWindows` callback, `Collect`. It keeps windows that are enabled and visible and skips the owner. The failure-box code and `ApplicationMessageBox` each have a near copy of this callback. I'll replace all three with the shared `EnabledThreadWindows`, which returns the list as a vector, and filter out `owner_` in the constructor. The order matters: the list is built completely before any window is disabled. If allocation throws, it throws out of the constructor with nothing disabled yet, so the destructor has nothing to restore. I'll note that in a comment. The walk up the `GW_OWNER` chain, with its duplicate check, stays as it is.

While I'm here, I'll mark `DialogProc` `noexcept`, like the other window procedures in this change. An exception must not unwind through the system's dialog code. `ArrangeDialog` should not throw in practice, but the annotation makes the rule explicit.

A test should check that with an owner at twice the system DPI, the message font's height, the icon slot and the frame all scale to that DPI, and that at the system DPI the dialog comes out the same size as before. It should also check that the owner stays enabled while every other visible, enabled window of the thread, and every window up the owner chain, is disabled for the dialog's lifetime and re-enabled afterwards. Finally, it should check that a failure while collecting the windows leaves every window's enabled state unchanged.